When the loading screen finishes and play begins, the view never follows anything. The scene contains a "main_camera" object that carries a follow camera, but the game world's camera is never set to it. The audio listener also stays wherever it was and does not track the camera. The wanted outcome is that play starts with main_camera's follow camera as the game's camera, looking at its target as that target moves. Sound should be heard from the camera's position during loading and in play, and play should start with no leftover camera shake. If main_camera has no follow camera, the log should say so.

Today CGameStateLoading::Enter enables the object groups it needs and starts the "loading_loop" song. Nothing ties m_world->camera to the scene's camera object, so the world has no camera to drive the view. The audio manager's listener is never pointed at anything and never updated. Loading's Update only fades the song and stops sounds, and CGameStateInGame::Update only calls RemoveStoppedChannels. Registering the camera controller factories in CVandrel means main_camera can now come up with a CCameraGOWController component. What is missing is the binding step.

I'll add a private BindCamera, called from Enter right after the groups are enabled, inside the same block that has already checked services. It looks up the object by CStringHash("main_camera") through the object manager and takes its CCameraGOWController. If the object or the component is missing, camera becomes null and a log line says the view won't move, rather than failing Enter. If the controller has a transform, the listener gets a pointer to transform->world. The transform check matters because the controller can exist before its transform is set. Since the listener now holds a pointer, both loading and in-game Update call UpdateListener each frame. On exit to the main menu that pointer has to be cleared before gameWorld.Reset, because the camera may not outlive the game. The menu code is changing for that too.

Loading's Update also zeroes positionShake and targetShake so play doesn't inherit a shake from the loading screen. That write is guarded on m_world and camera, since binding may have failed. The test should check that after loading the world camera's targetTransform is walker_1's transform. It should also check that lookAtPoint changes between an early play frame and a later one, with no errors in the log.